The data functions in the property bag tests, and in the frame, input and designer tests, declare each column with a separate addColumn call and then build every row from long chains of stream operators. Multi-line rows get realigned by the formatter into awkward shapes. The column types are written far from the names, and nothing checks that a row's values line up with them. The wanted outcome is data tables whose column types and names sit together and whose rows read as one call per case. It matters because adding or reviewing a case should not mean fighting the layout.

Right now each `_data` function in this file states its columns one at a time with `QTest::addColumn<T>("name")`. It then writes each case as `QTest::newRow("label") << a << b << c`. The cases for `keysIgnoreCase_data` and `repeatedKeyReplacesTheFirst_data` are long, so the formatter breaks them onto continuation lines with the streamed values hanging under the label. `pixelValuesAreBounded_data` is the densest: three columns, and rows where an int and a double sit side by side (`12 << 12.0`). There, a slip in literal type is easy to make and only shows up when QTest complains at run time, as the row is added.

The cause is the shape of the QTest API itself. It pulls the column declaration apart into as many statements as there are columns, and it spreads each row over an open-ended stream that has no fixed arity. The same pattern repeats across the test suite: the frame test's `createByProgId_data`, the input test's `mouseEvents_data` and `buttonKeys_data`, and the designer test's `eachControlIsCreated_data`. So I want one small shared header, `datatable.h`, with two helpers. `columns<Ts...>(names...)` declares all the columns at once with their types, and `row(label, values...)` adds one row. With the types given once as template arguments, each row can be checked against the right column count. Each value can also be converted to its column's type, so a bare string literal fills a QString column and an int literal fills an int column as it does today. That is how I intend to write the helper, and I still need to check that it behaves this way.

I considered a table-of-structs approach like the one `eachControlIsCreated_data` already uses, looping over an array. It suits cases that are generated from a pattern, and the designer test keeps its struct array while calling `row` inside the loop. Most cases here are one-off literals with their own labels, though, so an array would add a struct definition per function for no gain. A macro would also hide the types, which is the part I want to keep visible.

Some edge cases need care. The empty string row in `textRoundTrip_data` must still become an empty QString, not a null one in a way that changes the round-trip check, so I need to confirm what the conversion produces. `QString::fromUtf8` values and the `QStringList{...}` initialisers must pass through unchanged. In `pixelValuesAreBounded_data` the int column must stay int and the double column must stay double. The hWnd row in particular needs `2147483647` to stay an int and `2147483647.0` to stay a double. One row there, "huge size", keeps its `QTest::newRow` stream form next to a trailing comment. That should still work alongside `row`, probably because both just append to the same current test data, but I want to confirm that the helper adds nothing QTest would not.

Besides this file, each of the other test files needs the `datatable.h` include and the same conversion of its data functions. The build probably needs the header's directory on the include path for every test target, and that still needs a look. The test functions that consume the data, with their `QFETCH` calls, should stay as they are, because the column names and types do not change, except that the frame test's `dispatchIds` goes along with `dispatchIds_data`.

As for verification, the test bodies are the check. Every existing data-driven test except the frame test's `dispatchIds` should run the same row labels with the same values and pass as before. A column type mismatch or a wrong argument count in `row` should fail at compile time rather than at run time, and the helper's static checks should pin that down.